The window's control table lists control names, hint texts and result lists, but no test checks that these names match real widgets in the built window. A renamed or dropped control would go unnoticed. Each window needs a check that its table still names its controls.

Today this test class checks field lengths and button texts, then drives factorization and the other operations. Nothing in it confirms that the entries in kHints and kResultLists resolve to widgets in the window. A table row can quietly point at nothing, and the hint or result handling that relies on it then fails without any error. I'm adding a slot, controlTableNamesTheWindowsControls. It asserts that HintsNotShown(window, kHints) returns an empty list and that findChild<QAbstractItemView*> finds each entry of kResultLists.

I'm putting the helpers in a shared ControlTableCheck header. The sibling window tests run the same kind of check, so the logic lives in one place. Comparing the helper's result with an empty QStringList reports how many hints are missing in the failure output, which beats stopping at the first one. For the result lists, QVERIFY2 carries the control name, so a failure says which list is missing.